Every event or task changed only locally has Google's copy read before its patch, one extra request per item per run. Where the sync state keeps what both sides held at the end of the last run, the run should compare against that and skip the read. This cuts requests and time on busy runs.

Today the sync reads Google's copy of each locally changed item before patching it. The tests count on that. In this file, RequestsOfBusyRun returns 15 for events and 13 for tasks, and the walk ends the host once per request as each reply comes in. With the sync state now keeping a copy of what both sides held, a locally changed item that Google did not list can be compared with that copy. Reading Google's copy stays necessary in three places: a state written before it kept such copies, reminders (whose change on Google no run is told of), and occurrences changed only locally.

So the busy run sends fewer requests, and the count here becomes 12 for events and 11 for tasks. The comment should keep the remaining reasons: occurrences still read first, Google-only series read for their clock, a deleted task's subtask moved out first. The count must be exact. If it is too high, the walk waits for requests that never come. If it is too low, it probably misses ending the host at some request. The related edit test needs an older-state variant that drops the held stream, and the series test drops it too, to show the read still happens when there is no copy.